The send-batch benchmark prints a throughput figure that cannot be judged on its own. It does not say how close the window gets to what the fake API and a durable SQLite update allow, and it skips the real "启动服务" start path by setting a flag directly. It also ignores the posts-in-flight setting and memory use. I want the benchmark to run the service as users start it and to report each batch against a floor measured in the same run. It should also cover one and several posts in flight and report peak memory on a large batch, so regressions are clear.

Today the benchmark fills a SQLite queue with 1,000 messages, three template to one customer-service. It opens Form1, sets svrflag to 1, primes Text2 and Text4 so the next tick completes the minute, and times the batch at 0 ms and 20 ms latency. It prints messages per second, milliseconds per message beyond the API latency, the longest gap between GUI events, and what is still pending. Those numbers float free. Messages per second at 0 ms mostly measures disk flushes on the machine that runs it, so a figure of a few hundred says nothing about whether the program adds overhead. Setting svrflag by hand also skips whatever startsvr_Click does, such as fetching the token and reading settings.

So I want a floor measured in the same process. It should be a bare loop with no program code: one kept-alive libcurl handle posting each body to the fake's template endpoint, then one prepared UPDATE on tempmsg through its own QSqlDatabase connection, with journal_mode=wal and synchronous=full so every message is durably committed the way the service commits it. Comparing against a hard-coded number would be useless across machines, and a floor using the program's own HTTP or Database classes would hide exactly the overhead I want to see. To make the floor reuse the same bodies, I pull body generation out into its own function and pass the message count as a parameter. The floor connection has to be torn down cleanly: I reset the queries, close the database and only then call removeDatabase, outside the scope that holds the handle.

The window side should start the service through startsvr_Click and wait for startFinished in a local event loop. Then I stop Timer1 so that the benchmark drives the ticks itself. posts_in_flight is written before the window is built and again after start. The start path probably reloads settings, and I don't want the value I'm measuring overwritten. When the batch ends I call endsvr_Click and read Text1 so that laying out the last log lines counts against the window as well. Disk flush timing varies from second to second, so at 0 ms I alternate floor and batch three times and keep the best of each rather than trusting a single run.

The report covers 0 ms and 20 ms, each with 1 and 8 in flight. At 20 ms with one in flight it gives the per-message cost beyond the latency, both the floor's own and the batch's beyond the floor, plus the speed-up that 8 in flight gives over 1. For memory I read getrusage's ru_maxrss once after the 2,000-message batches and again after an 8,000-message batch. Since it is a peak, the second number can only grow, and the gap shows what a large queue costs. The longest GUI stall across all batches is printed last.

Other pieces have to keep up with this. With 8 posts in flight plus the token client and the test's own client, the fake server needs enough worker threads for every kept-alive connection, so its task queue gets a fixed pool of 48. The daily log file was reopened for every line and QLocale::system() was rebuilt each time. At thousands of lines per batch that likely shows up against the floor, so the log keeps today's file open and reopens only when it is not open, the date changes or the file is gone.

What the benchmark should pin down is that pending reaches zero in every run, that the ratio to the floor stays close to one at a single post in flight, that more posts in flight actually scale at 20 ms latency, and that the GUI stall stays small.